A keyboard or screen-reader player of the solitaire table can only learn the table one place at a time, moving the cursor and hearing each place's name. There is no way to hear the whole layout at once: stock count, waste, foundations and every column. I want a key, R (with or without Shift), that says the whole table in one short French announcement and changes nothing. The cursor stays put, no card moves, and whatever is held stays held. Long face-up runs should be said by their two ends and a count, not card by card.

Today the keyboard layer maps keys to commands such as Next, Previous, Act and PutBack, and reports a result that the widget turns into speech through KeyAnnouncement. Every command either moves the cursor, acts on the table, or lets go of a held card. Nothing says more than the names of the current place, so a player who wants the overall state has to step through every column.

I plan to add a Summary command and a matching Summary result. Press returns that result straight away, without going through RunHandler, so the form is untouched. The text needs the form to name cards, so I build it in the widget's keyPressEvent and carry it on the KeyReport. KeyAnnouncement then just returns it. Putting the text on the report keeps the announcement function pure and testable, and a free TableSummary(places, form) can be called directly from tests. Giving R its own command, instead of reusing Act on some place, keeps the "changes nothing" promise obvious.

The wording needs care. An empty stock reads "Talon vide", otherwise "Talon : N cartes". The waste gives its front card and adds a count only when there is more than one card. Foundations read "Fondations vides" when all are empty. Otherwise each of the four is listed, with "vide" for the empty ones. A column is "vide" when it has no cards. Otherwise it gives the hidden count and then the face-up cards, and with three or more face-up cards it says the first and last joined by "à" plus a count. The singular and plural forms of "carte" and "cachée" must follow the count.

The key map gains Key_R. The test expects Shift+R to map as well, so I need to check that the map lookup ignores the Shift modifier the way the existing entries do. I also need to check whether the KeyResult order matters anywhere, since Summary goes before OutOfReach.

The test should pin down four things. Pressing Summary returns the Summary result. The snapshot of the form is equal before and after. The cursor is still on the stock. And the dealt table reads exactly as the full expected French sentence. After a few turns and plays, the output should show a foundation with "As de carreau", the waste with its front card and a count, and a three-card run on column 5 said by its ends. The key-map test should list R both with no modifier and with Shift.